Shift validation and writing currently pass shifts around as loose JSON, so every caller (week copy, proposal checks, auto-fill) depends on key spellings and gets no type checking. The catalog-reference check also takes a bare boolean for archived entries, which reads ambiguously at call sites. Shifts should travel as a typed value, and the archived-entry choice should be named explicitly. Answers keep their current JSON shape.

The week copy builds each copy as JSON, then calls validate_shift with that JSON and the shared facts. It writes validation->shift through write_copy, which takes a Json, and pushes that same JSON into copies. Shared validation now works on a typed Shift, which a request becomes through read_shift_request. I turn the copy JSON into a request at the validate_shift call, and write_copy takes a const Shift&. upsert_shift and write_shift_row probably accept the typed form already, but both need a check. Since the answer still lists copies as JSON, I convert with shift_to_json when collecting them. The trial/apply split stays as it is: an applied copy goes through upsert_shift and leaves the change record, and a trial copy only writes the row. For the location, the bare false in check_catalog_reference becomes ArchivedEntries::accepted, so copying into an archived location is still allowed, as before.

Other callers follow the same pattern. In the test file, small wrappers keep taking JSON requests, so the existing comparisons of lone against shared validation stay meaningful. A test should pin down that copied shifts come back in the same JSON form as before. It should also check that a trial run still conflicts copies against each other.